The exposure metric keeps its darkest and brightest block sums in two places: the plain per-pixel version and the accelerated kernel. Each has its own copy of the sorted-insertion bookkeeping, the starting values and the final averaging. The two versions must give exactly the same number, so any drift between the copies is a bug. I want that bookkeeping defined once and used by both, so neither version can change without the other.

Today the plain `exposure` fills `darkest` with `BLOCKSIZE * BLOCKSIZE * 255` and `brightest` with zero. Each block sum is inserted into both: `darkest` ascending and `brightest` descending, shifting later entries down. The test is `>=`, so a sum equal to an existing entry goes in front of it. Entries no block replaces still count toward the mean. The final step adds all of `darkest`, then all of `brightest`, and divides by `BLOCKSIZE * BLOCKSIZE * 8`. The kernel's `ExtremeBlocks` and its `exposure` repeat all of this. The only addition is a fast path that skips the insertion loop when the sum cannot enter a list. I'll move the state, the constructor's starting values, an `add`, and a `finish` into one small type that both callers use.

I'm keeping the arrays as accessible members rather than hiding them. The kernel's fast path has to read `darkest[nBlSum - 1]` and `brightest[nBlSum - 1]`. With a single `add`, that guard becomes an "either end could take it" check. This is equivalent: if the sum is above the largest dark entry, the ascending scan finds no slot and changes nothing. Likewise, a sum below the smallest bright entry changes nothing in the descending list. The declaration has to live where the kernel translation unit can see it, which still needs a look. `finish` must keep the exact summation order, or results may differ in the last bit. Tests should compare the plain and kernel exposure exactly. They should cover tied sums, frames with fewer visited blocks than `nBlSum`, and frames too small for any block.